The window benchmarks measure startup, frame rates and the sticker-drag delay, but not what happens when someone pastes a very long sequence into «Выполнить...» and presses OK. Now that the string box should take strings far past the old line-edit limit, nothing tells us how long the user waits between OK and the first turn appearing on the desk. That wait covers checking the string, counting its turns, writing the log line and starting the turn. We want a benchmark that reports this delay for a string of 100,000 characters, alongside the existing window measurements.

The benchmark should run the real menu path, the data module's ac_ServiceStringExecute, rather than calling the string runner directly. The cost I care about begins when the dialog is accepted. ac_ServiceStringExecute blocks in the dialog's exec, so I schedule a zero-delay single shot before calling it. That fires inside the modal loop, picks up the active modal widget as a QInputDialog, sets the text, starts the clock and accepts. Starting the clock just before accept keeps dialog construction and painting out of the figure. The string is "П В П' В' " repeated 10,000 times, which gives 100,000 characters. That is well past the 32,767 a plain line edit keeps, so the measurement also exercises the longer limit. I record the length as a counter.

The end point is the first frame after OK. The host's frame listener records the elapsed nanoseconds once, but only if the clock is valid, so frames drawn before OK do not count. The listener then asks the run guard to stop. Without that, the call would probably not return until all of the string's turns had played, and each iteration would last minutes. This is why the run guard header is needed. Afterwards I clear the listener so it cannot fire in later benchmarks. The time goes in through SetIterationTime with manual timing, in milliseconds, over five iterations, because each iteration is slow.

There are two failure cases. If no frame arrives, the string never started; the run then skips with an error instead of reporting a zero. If no input dialog is active when the single shot fires, the lambda returns without doing anything, and that case is worth keeping in mind. I reuse the same Window fixture and Ready check as the other benchmarks, so the device choice follows DISPLAY as before, and I finish with the shared counters. The file's header comment also needs to mention the new measurement.